The thread wrapper's methods Start, Cancel, IsCurrentThread and Join explain what they do but not which thread may call them, whether they block, lock or allocate. Callers in real-time or constrained contexts need that stated so they can use the class correctly.

Each of these four methods already has a comment on its behaviour. Start creates the thread and returns 0 on success, and a second call replaces the handle. Join with -1 waits, and any other value returns ETIMEDOUT at once. None of them says which thread is allowed to call it or what it costs. That gap matters for anyone calling from an audio or other time-critical thread, because they can't tell whether Cancel may take a lock or whether IsCurrentThread is fine to use anywhere.

I'll add one line per method under the existing comment rather than rewrite those comments, so the behavioural text stays as it is. Start belongs to the owner's thread, and the system allocates the new thread. Cancel also belongs to the owner, with no lock and no allocation. IsCurrentThread can be called from any thread. Join is for the owner only and never the started thread itself, since that thread would be waiting on itself; it blocks but doesn't allocate. This is documentation only, so nothing needs testing, though I should probably check that the implementation really takes no locks in Cancel.